Buttons in our VCL-style wrapper over Qt cannot be made cancel buttons. Pressing Escape in a form does nothing, though a dialog's Close or Cancel button should be clicked by Escape from anywhere in its window, as users of the old program expect. The exception is when the focused control handles Escape itself.

Today TButton wraps a QPushButton and only knows its caption and OnClick, so Escape has no meaning in a form. QPushButton has autoDefault and default, which cover Enter, but there is nothing for Escape outside QDialog. Our forms are plain widgets, so I attach a QAction with the Escape shortcut to the button's widget. It uses Qt::WindowShortcut, so Escape works anywhere in that window. Because it is a shortcut, a focused control that consumes Escape, such as an edit in a table, gets to keep it. When the action fires, it clicks the button only if the button is visible and enabled, so a hidden or disabled cancel button does nothing.

The button keeps a pointer to the action as a QObject, and Cancel() is just whether that pointer is set. Because the widget owns the action, turning cancel off deletes it. Setting the same value twice returns early, which avoids stacking duplicate actions. The header needs the new member and the pair of accessors, and the source file needs QAction included. A test should press Escape from another control and expect OnClick, then expect nothing once the button is disabled, hidden or no longer cancel.